Statistics runs over a folder of diet calculations get several things wrong. Two foods with the same name but different codes are merged into one line in the sources list. A day names file is ignored when its name differs in letter case from the calculation's own name, for example ANNA.Dnamn beside anna.diet. A whole-day calculation reports its single meal under the first ordinary meal name instead of "Hela dagen". And workbook cells hold float noise such as 12.30000019 where the file shows 12,3. The output should match what the calculations actually contain and what the text file shows.

In the collector, the sources tally looks up `m_sourceIndex` by `row.name` alone. The first food of a given name therefore absorbs every later food of that name, even when the code differs. When I build the meal label, I always index `m_options.mealNames` by meal position and never check whether the calculation is a whole-day one. `Grams` stores `static_cast<double>(grams)` as the cell's number. That double carries the float's binary noise, so the number in the cell disagrees with `WithComma(FloatText(grams))`, the text it sits beside. The companion day names file is found through `CompanionPath`, an exact-name path, so a file whose letter case differs is missed.

For sources, I key the index on code and name joined by a separator that cannot appear in either, '\x1f'. Keying on code alone would also work. But keeping the name in the key means a code reused with a different name still stays separate, and the stored `Source` already keeps both fields. For grams, I make the number come from the shown text through `ShownValue`, the same way `Share` and `SourceAmount` already do. Rounding the float in a different way would risk drifting from the text.

For the meal label, when `calculation.wholeDay` is set and `m == 0`, I use a whole-day name carried in the options. That name has to be filled where the options are built from program state, from `state.texts.wholeDay`, next to `mealShortNames`. The other meal slots keep their usual names.

For companions, I try the exact path first, since that is the common case and costs one stat. Only when that fails do I list the folder and match on upper-cased file names. A folder usually holds many registrations, so I cache each folder's listing keyed by folder string and list it only once per run. I create the finder once inside `CollectStatistics`. The day names reading then probably needs to go through it, and that call site still needs a look. Edge cases: an empty parent path has to become ".", and directory errors should simply leave the map empty, so the result is an empty path meaning "none".

The tests should pin down each fix. The first uses one table with codes 1 and 7, both named "Mjölk", and sorts by weight. It should give two lines: code 7 with 200 g, then code 1 with 150 g, the two entries for code 1 summed. The second writes "ANNA.Dnamn" for anna.diet and expects "Måndag" as the day. In the same run, a whole-day bo.diet should show "Hela dagen" with the default "Dag 1", with meal sums only. The third enters 12.3 g and checks that the cell text is "12,3" and its number is exactly 12.3. It also checks that every numeric cell in the row equals its text parsed with a point.